The duplicate check the log import runs for every line keeps one prepared statement alive across calls. Every place that closes the connection has to remember to free it first, and it has its own retry path. The check should behave like every other finder, with no statement outliving the connection it came from.

Today `containsConnection` keeps `connectionHashQuery` as a member. It prepares the statement again only when `lastQuery()` differs, or when exec fails; in that case it falls back to `run()` with a fresh statement. It then calls `finish()` because an ODBC connection serves one open result at a time. Because the statement belongs to the connection, the destructor, the failed-check branch of `initialize` and `reconnect` each reset it before `db.close()`. Otherwise freeing it later would hand the driver a handle of a closed connection. That is bookkeeping spread over three places, and any future close path could forget it.

I'd rather give up the prepare-once saving. A fresh `getNewQuery()`, prepare, bind and `hasRow` per call goes the same way as every other finder, with the same retry and logging. Probably `hasRow` also releases the result, which still needs a look for ODBC. With that, the member and its comment leave the header, and the three resets go.

A test should show that import still finds existing connections after a reconnect, and across repeated lines of a log.